A front end that reports file failures has to catch the open and create errors separately today, even though both carry the same path and reason and it treats them the same way. It should be possible to catch either kind of file failure in one place and read its path and system reason. The existing message text and the two distinct error kinds should stay as they are.

Right now EFOpenError and EFCreateError each derive directly from Exception. Each builds its message as "Cannot open/create file \"path\". reason", and each keeps its own copies of path_ and reason_ behind identical Path() and Reason() accessors. They share no type below Exception, and Exception has no Path() or Reason(), so a handler that wants the path and reason without caring which operation failed needs two catch clauses. I want to add a common base, EFileError, that owns the path, the reason, the accessors and the message format, with the verb ("open" or "create") passed in. Its constructor is protected, so callers still have to throw one of the concrete kinds. The other option is to leave the two classes apart and give them matching accessors, but that does nothing for a single catch site.

The message stays byte-for-byte identical: the same prefix, the same quoting of the path, the same ". " before the reason. Both derived classes keep their two-argument constructors, so throw sites probably need no edits. A test should throw each kind, catch it as EFileError, and check that Path(), Reason() and the message match the old strings. It should also confirm that catching as EFOpenError or EFCreateError still works.